Trim the string and file helper tests so each test checks only what its name and comment promise. The StringBuilder test currently bundles buffer shrinking, content replacement and an insert/remove sequence with its error and search checks. Its positional error cases also depend on that shrink having happened first. The UTF-8 test carries unrelated checks on embedded NULs and space trimming. Several tests spread closely related expectations over many separate assertions. The wanted outcome is smaller, focused tests with the same error codes and search results, and failure output that is easier to read.

Right now `ChunksEditsAndSearch` does far more than its name says. It starts from an empty builder and checks that `AppendNL` and `Append` grow the capacity in whole chunks, up to `2 * kChunk`. Then it replaces the content with `kChunk / 2` 'b' characters and calls `HeapMinimize`. It expects the capacity to drop back to `kChunk` and expects `Find("bb ")` to land at `kChunk / 2 - 1`, which shows the spare part holds spaces. After that come the error cases, an edit sequence using `Insert`, `InsertByVal` and `Remove` that ends in "yx", and finally searches on a separate const builder holding "ab cd". The UTF-8 test likewise carries an embedded-NUL length check and ends with a `TrimSpaces` check, neither of which has anything to do with sequences and stray bytes.

I want each test to cover one concern. I will rename the builder test to `ChunksErrorsAndSearch` and rewrite its comment. The new comment says appends grow the buffer in whole chunks, bad positions give error 9, and a chunk size below 1 gives error 5. It also says searches run on into the spare part, which holds spaces, but only find matches that start before the last character. The shrink-and-stale-content check and the edit sequence no longer belong here. The NUL and trimming checks leave the UTF-8 test. Whether those behaviours are asserted somewhere else still needs a look before I drop them. I don't want to lose coverage without meaning to.

Dropping the shrink has a knock-on effect. The positional error cases used `Insert(kChunk, ...)` and `Remove(1, kChunk)`, which counted on the buffer being exactly `kChunk` after `HeapMinimize`. Without that step the builder still holds the appended text with capacity `2 * kChunk`. Whether `kChunk` is out of range then depends on whether positions are checked against the content length or the capacity, and I don't want the test to rest on that detail. So I will use `3 * kChunk`, which is past both. The expected string stays "5|9|9|9|9|9", and the `SetChunkSize(0)` and negative-argument cases stay as they are.

For the search part I will reuse the same builder and give it "ab cd" through `TheString`, instead of building a separate const one with `With`. That keeps the test short. The expectations do not change: "b" at 2, "d" at 0 because it starts at the last character, "cd  " at 4 because the match runs into the spare spaces, "B" at 0 for a case-sensitive miss, and `Find("AB", -5, 1)` at 1. One thing to check is that `TheString` on a builder that has already grown leaves spaces in the spare part, just as `With` does. That is exactly the claim "cd  " relies on, so if it fails, the failure is a real finding and not a test artifact.

Elsewhere I only want to merge assertions. The four `VerwijderTeken` calls become one joined comparison, "abcd|abc|abcab|caf ". It still covers removing every occurrence, case sensitivity, a multi-character argument removing nothing from "abcab", and a multi-byte UTF-8 character being removed as a unit. The two globals in the locale test become one check that `gsSpatie + gsApplicatieTitel` equals " Beheer - TallyraPro". The file-name sanitising checks and the locale fallback loop stay as they are.

In the end the tests should pin down chunk-wise growth, the error numbers for bad chunk sizes and out-of-range or negative positions, the one-based search semantics including the spare-space overrun, and the exact `VerwijderTeken` and global-string outputs. Joined strings keep these compact, and a failure still shows every piece side by side.